A game compiled in English (with --lang en) still shows the frame of its script error messages in Japanese: "[対象ファイル]", "[場所]", "行目" and "[内容]" sit around an English message. The file/line/message frame should follow the language the game's message catalogue was compiled in. Catalogues built before this change must keep working and show the Japanese frame.

Right now reportScript builds its frame from a fixed UTF-8 Japanese template. It converts that template to Shift-JIS, formats the escaped file name and line number into it, and then appends catalogue_.text(number). The message body comes from the catalogue and so follows the compile language, but the frame does not. The fix is to store the frame in the catalogue as a FromFile row. It needs a number outside the message range, kScriptLocationFrame = 999000, with Japanese and English texts. reportScript then asks the catalogue for that entry. Detecting a missing entry is awkward, because the catalogue returns its "unknown number" text rather than an empty value. So I compare the result with the text returned for -1, a number no catalogue holds. If they match, I fall back to the Japanese row from the message table, converted to Shift-JIS.

The escaping of '%' in the file name and the formatMessage call stay as they are. The frame's %s and %d order must be the same in both languages. A test should load an English catalogue and check the full "[File]…[Place]\nline 3…[Message]" output. It should then load the same catalogue without the frame entry and check that the message starts with the Japanese "[対象ファイル]".